While the groups are locked, a Prompt entry lets the user rewrite its whole command line, so any program or shell construct can be started from it. Locked users should only change the arguments, typed as plain words, with the entry's program kept fixed.

Today StartGroupProgram copies program.command, lets askProgramInput edit it when the entry has prompt, and hands ShellCommand::FromUser of whatever came back to ExecuteCommand. Whether the groups are locked is never checked. So typing "xterm" or adding "$(…)" or ";" goes through as written. The fix needs a rule I can test apart from launching: given the stored command and the typed text, return the line to run, or none. I will declare it in this header next to RefusedWhileLocked, which means including platform/shell_command.h here.

An exact match keeps the stored command as is, so entries like sh -c '…' still work. Otherwise I split both strings on blanks. The first typed word must equal the stored program, and then every further typed word goes in through addWord so it is quoted. Refusing every edit would defeat Prompt, and parsing shell syntax would be fragile. An empty stored command, blank input, "/usr/bin/man" for "man" and "man;sh" all yield none. In that case the caller shows a new kProgramFixed message and returns kStartCancelled. Tests should pin the quoting, including a single quote in a word, and check that a marker file is never created.